The test-support helpers sit under plugin/testing, so the tests, soak and timing hosts, fuzz corpus builder and benchmarks all reach into the plug-in's own tree to get them. The helpers should live in a top-level testing area apart from the shipped plug-in sources.

Today this soak test includes its helpers as plugin/testing/guarded_buffer_win32.h, monitor_window_win32.h, plugin_under_test_win32.h, process_usage_win32.h and sample_frame.h, next to the real plugin/monitor/frame_listing.h. Keeping test scaffolding inside the plugin directory mixes it with the product code and suggests the plug-in depends on it. I am moving the helpers to a top-level testing directory. The include root stays as it is, so every include simply becomes testing/..., and no per-target include path or forwarding header is needed. The plugin/monitor/frame_listing.h include stays where it is because that header really belongs to the plug-in.

The helper .cpp files move too and need their own includes updated. So does every consumer: the host tests, the soak and timing hosts, the datagram tests, the tessel-host tests, the fuzz make_corpus tool and the benchmarks. Worked_example.h and broadcast_sockets_win32.h move along with the rest. The build files probably list the old source paths and still need a look. The check is that everything builds and the existing tests pass unchanged, and that no plugin/testing include is left anywhere.